When a ball touches the charm falling down the board, nothing happens: the charm is only ever collected when a test calls the collection routine directly. A ball in play should pick up the charm it touches, with the usual points, sparks and floating score. Laser bolts should keep passing through. Brick hits from the same ball should still be handled first. The tests also need to reflect that collecting now puts a floating score in the entity list. This matters because charms are a reward players can currently see but never actually earn in play.

Right now `BallBrickCollision` probes the bricks around the entity and calls `HitBrick` for any it breaks. Then it reaches a placeholder comment for the charm step and returns the result. There is no check against `charmEntity` at all, so a ball can pass straight through the charm. The only thing that collects a charm is a direct call to `CollectCharm`, which is what the existing charm tests do.

I'll put the charm check after the brick probes, inside `BallBrickCollision`. It applies only when `charmEntity` is set and the entity is a `kEntityBall`, so laser bolts are left out. The charm's centre sits 12 pixels below its anchor, truncated to a whole pixel. The ball reaches it when the squared distance from the ball's centre is strictly less than the square of half the ball's height plus 27. Comparing squared distances avoids a square root. Using the ball's height means a bigger ball reaches further. After collecting, I clear `charmEntity` so a second call on the next probe can't collect twice. Doing the check after the bricks, rather than before, means `HitBrick` still sees the charm on the board during the break. Whatever that logic does with `charmDelay` while a charm is present stays as it was; probably it leaves the countdown alone.

The edge cases go into a table-driven test. The cases are:
- a ball on the centre, 35.5 to the side (inside), and exactly 36 to the side (outside, since the comparison is strict);
- a pair of diagonals on either side of the boundary;
- a charm anchored at 100.75, so the truncated centre is 112, checked from below at 36 and from above at 35.5;
- a laser bolt on the centre;
- a ball at NaN.

NaN makes every comparison false, so nothing is collected without any special handling, and the test pins that down. For each case I check four things: the function returns 0 with no bricks, `charmEntity` is cleared or kept, `charm->dead` matches, and `charmsThisGame` counts. A 29-pixel ball 40 away has a reach of 41.5, so it collects. Calling again with no charm on the board must leave the count at one.

A second test pins the ordering. It fills a cell at (5, 5), places the charm within reach of a ball moving upward, and sets `charmDelay` to 5. After the call, the result is 1, the cell is empty, the ball has bounced to a positive `vy`, `charmDelay` is still 5, and the charm is dead with `charmEntity` cleared. This test needs the backdrops created, since breaking a brick probably draws into them.

The existing sparks test changes too. With `CollectCharm` now handing `AddScoreAt` the charm's position as whole pixels, the list holds the 100 sparks, then the floating score, then the charm: 102 entries. The entry at index 100 is `kEntityFloatingScore` with value 250. The tests that only count sparks, including the second half of that test and the no-pixels test, set `showScores` to 0 so the floating score doesn't shift their counts. The new collision tests do the same.

Outside this file, `BallBrickCollision` needs the charms header included. `CollectCharm` has to convert the charm's position with `PositionToInt` before adding the score, so a charm far off screen shows its score at the corner instead of converting a value out of range. Those changes belong with this one.